The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now allows, short switch cases sit on one line with their statements, and comment alignment differs from file to file. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise during review. The code should be brought in line with the formatter so that running it again changes nothing. Behaviour and output must stay exactly the same.

In this file, `AppendEscaped` writes each switch case on a single line with its statements. `Points` spreads its one-line body over three lines. The margin style string in `RtfToHtml` breaks after `"; margin-left:" +`, which fits a narrower column limit than the one the formatter now uses. The other files show the same pattern: concatenations wrapped early, trailing comments padded to different columns, and long calls split by hand. None of this is wrong, but it disagrees with what the formatter produces, so the next reformat would bring unrelated churn with it.

I would rather run the formatter over the whole tree in one pass than hand-tune only the places I happen to touch. Partial fixes leave the tree half-formatted and the problem returns. The result has some odd spots, such as `.Number(` sitting alone before its arguments in the settings test and the lambda-heavy calls splitting that way. I accept the formatter's choice there instead of fighting it with per-line overrides.

The risk is purely semantic. Concatenation order in the HTML style string and the error messages must not change. In `AppendEscaped`, the `default` case ends the switch without a `break`, which is fine in that position. Existing tests already pin the exact HTML and message text, so they should pass unchanged. A second formatter run should report no differences; that is the real check.